Message boxes take plain QString text that is treated as HTML. So every call site has to wrap literals in QStringLiteral and remember to escape user-supplied names with HtmlEncode. It is easy to forget the escaping, or to escape twice. I want the message routines to know the difference between trusted markup and raw text by type. Literals should just work, and interpolated values should go through one escaping helper consistently.

Today MessageError, MessageWarning, MessageInfo and MessageQuestion take a const QString& and pass it to a dialog that renders HTML. Callers build strings like QStringLiteral("Odebrat uživatele ") + HtmlEncode(UserName) + QStringLiteral("?"). Some sites use HtmlEncode and others MessageText, and nothing stops a raw name from being concatenated in. The message routines are moving to a TMarkup parameter with TMarkupArg format arguments, and MessageText is moving out of the messaging source. In this dialog I switch the calls to that form. Plain narrow literals go in directly. UserName goes through MessageText and is joined as "Odebrat uživatele " + MessageText(UserName) + "?". Probably MessageText now yields markup that composes with literals. I still need to check that its header is included here.

I prefer typed markup over just swapping HtmlEncode for MessageText everywhere, because the type lets the compiler reject an unescaped QString. Edge cases are names containing <, > or &, and line breaks, which MessageText turns into <br>. Non-ASCII literals such as "Heslo musí…" must still decode as UTF-8. A test should show that a user name with markup characters appears literally in the question text and is not rendered as HTML.